The browser build of the renderer has no vector path. On WebAssembly, path selection offers only the plain scalar code, even though WebAssembly's 128-bit SIMD could run the SSE2-style kernels and give the same bits. We want a SIMD path that the browser build picks and that ORVO_SIMD can name as "simd128". A native x86 build must never offer it. The refusal message for an unknown ORVO_SIMD value should list the new name, so users can see what they may choose.

Today `Path` has plain, sse2, avx2 and avx512. `processor_features()` fills `Features` from `__builtin_cpu_supports` under ORVO_X86 and returns all-false elsewhere. `path_available` accepts only `Path::plain` off x86. The kernel table has one row per path. Where the build is not x86, every row falls back to plain. So a WebAssembly build compiled with SIMD128 enabled still runs scalar code. I am adding a fifth path, `simd128`, with a matching `simd128` flag at the end of `Features`. The table will point its row at the SSE2 kernels when ORVO_WASM_SIMD128 is defined, because the SSE2 layer compiles to WebAssembly SIMD with identical results.

I could reuse `Path::sse2` for the browser. That would blur what ORVO_SIMD=sse2 means, and "sse2" would look like an x86 feature the browser claims to have. A separate path keeps the names honest. In this file, `path_name` gains "simd128" and `path_runs_on` checks `f.simd128`. The x86 `processor_features` passes false for the new field; I also reformat that initializer to one field per line. The wasm branch sets only `simd128`. `path_available` on x86 refuses `simd128` outright, whatever `processor_features` reports. Under ORVO_WASM_SIMD128 it allows plain and simd128.

The ORVO_SIMD refusal text changes to "plain, sse2, avx2, avx512 or simd128". The tests that match it exactly, both the unit test and the render-program test, have to change with it. Every `Features` brace initializer in the tests needs the seventh field. Tests should pin down two things. First, `simd128` runs only when its flag is set, whatever x86 flags are present. Second, the static_assert on `kPathCount` moves to 5.